The command engine's message ids are incomplete and scattered. Many ids that commands, the command manager, documents, the tools manager and the web-browser service exchange have no names, so callers probably fall back on bare numbers. The prompt-box and macro messages are spread over several blocks. The keyword-lookup helper is copied into more than one source file. I want one complete, named set of these ids, grouped by which object answers each one, and a single shared keyword lookup. Any id whose name would otherwise be defined twice should exist only once.

Today this header mixes several kinds of declaration. It holds the scanner request and its struct, and a block of prompt-box ids with their structs. It forward-declares GPOINT2D, GPOINT3D and IMObject only for those structs. It has a macro-manager block with the class id 0x7200 and seven messages. It ends with a short list of what the running command answers. That last list covers text, mouse, restore, cursor drawing, right-click, colour and the notify-mouse id at 0xD5D. Most of class 0xD00 has no names at all: abort, break, key, undo, redo, base point, request results, document-invalid, error, active object, notify. The same goes for most of the command manager's 0x3C00 range, such as run, name, register, abort-all, immediate, update, alert and get-line.

I want the running command's messages in one block and the command manager's in another. The command-manager block will take in the prompt-box ids it passes on, so those are no longer a separate list. MSG_CmdRestore moves out of the short first enum into the new command block, where its comment can say that the parameter belongs to the caller. The old ids keep their numbers: 3331, 15368 and 15382 through 15401 do not change. The new ones fill the gaps, for example 3332 to 3424 and 15360 to 15402. Two more small blocks hold the tools manager (slot 41) and the web service's call-back id, 34250.

The obvious alternative is to append the new ids next to the existing blocks and leave the rest alone. That fails because these are unscoped enumerators in one scope. MSG_CmdRestore, MSG_CmdMgrScan, MSG_CmdMgrPrompt and the other prompt-box ids would each be declared twice, which does not compile. So each name must appear exactly once, and the old blocks go.

The struct definitions leave this header with them: MSGS_CmdMgrScan, kScanKindInt, MSGS_CmdMgrShowMsg, MSGS_CmdMgrShowProgress and the two ShowPt structs. The new comments still refer to MSGS_CmdMgrScan* and MSGS_CmdMgrShowMsg*. I still need to check that every place using these structs can reach a definition, and that nothing else relied on the forward declarations. The macro block shrinks to register, run and load-default. MSGC_MACRO, Parse, LoadFile, SetErr and GetErr are dropped, so I need to grep for any remaining users of those names. The same applies to MSG_DocGetTrackMode, which leaves the document header while a block of drawing-document queries is added there.

The keyword lookup is defined the same way in at least two source files. Each copy wraps MSGS_SvcFindStr in a send to hServices and reads the reply with MsgU32. I will put one inline version in the shared send header, next to SendSlot. Its comment should say that it returns a 1-based index, ignores case, and returns 0 when the text is absent. Both callers then pull it in with a using-declaration alongside Send and SendSlot. Leaving the copies in their anonymous namespaces while the shared one exists would make unqualified calls ambiguous, so the copies have to be deleted, not just left alone.

A test should pin the numeric values with static assertions, because these ids are sent across objects and one slip would route a message to the wrong handler. The moved ids matter most: MSG_CmdRestore at 3331, MSG_CmdMgrScan at 15368, the prompt-box range, and the surviving macro ids at 29187 to 29189. A plain build of every file that includes both this header and the document header checks that no name is declared twice. For the keyword lookup, a test with a stubbed service should check that a match comes back as its 1-based position, that matching ignores case, and that a missing word gives 0.